When no audio device is available, music calls must stay quietly harmless. Today nothing checks that starting a good track in that state reports success instead of failure, starts no streaming thread, and prints nothing more after the one notice the device already gave.

Music is moving to a stream: a thread of its own decodes quarter-second pieces into buffers queued on the music channel's source. The no-device path is where that can go wrong unnoticed. With no device or context, every OpenAL call is a no-op and every query reads stopped. The test for that case calls PlayMusic on a good ogg but ignores its return value, and only checks that MusicState reads kChannelStopped. It can't tell a track that failed from one that was accepted and goes unheard. It also can't tell whether a thread was started for nothing, or whether the stream printed its own complaint.

I'll have the test require PlayMusic to return 0, because a good track isn't a failure. MusicThreadRunning must stay false. I'll also capture stdout across the play, pause, resume, volume and stop calls and expect it to stay empty, since the device already said once that it is missing. This probably needs the no-device path in the device to return before it opens a decoder or starts the thread.